Users can export the map only as a bitmap, PDF, SVG or GPX. GIS programs cannot take these in as proper vector layers. Add a File menu item "Export to GIS..." that writes the map as GeoJSON, KML or ESRI Shapefiles, chosen by the save dialog's filter. A GeoJSON export should also be readable back through "Merge map", so a round trip keeps every shape.

The File menu has Import GPX and Export GPX next to the bitmap export, and nothing that writes a GIS vector format. The plan is a new command row in the File section, a slot export_gis_itemClick, and a status-bar hint listed in the menu test's expected strings. The save dialog offers three filters, "GeoJSON [geojson]|*.geojson", "KML [kml]|*.kml" and "ESRI Shapefile [shp]|*.shp". The output format follows the filter index the user picks, not the typed extension, because the user may type a bare name such as "farm".

Shapefiles hold a single geometry type each, so one export must split into several files. The test checks farm_polygons.shp and farm_points.dbf, which shows that the suffixes and sidecar files are part of what it pins down. Merge map then has to accept .geojson, and that may need a check in the merge path. The test exports the farm map with filter 2 and then with filter 0. It merges the GeoJSON back, expects no errors, and expects 11 shapes: the original 5 shapes and a set, plus the 5 shapes again.